The access log writes a line for every request, and building each line costs more than it should. Every call formats the whole timestamp from scratch, and every attribute value is copied into an owned attribute, even when the caller already has the text in hand. The hot path should avoid that repeated work while producing the same output. Each line must still show its own correct date and time, including across second and day boundaries and when the clock moves backwards. A record built from borrowed values must read the same as one built from owned values.

Right now the logger's timestamp helper turns every log time into civil time and builds a fresh string, so every line pays for a full date calculation. The access log middleware captures copies of method, host, path, route and actor in a lambda. It then builds owned attributes for each one but route, which means more copying on every request. I want to format the date and time of day once per second per thread and add only the milliseconds by hand. I also want a logging entry point that takes string views. The server then formats its numbers into stack buffers and passes views typed as integers, so they are written unquoted in JSON just as owned integers are. The line buffer also gets reused per thread.

Caching per second brings its own risks. The cached prefix has to be keyed on the exact second, not just updated when time moves forward, so that a clock going back still redraws the prefix. Years outside 0 to 9999 keep falling back to fmt, and that output must stay within the fixed buffer. The milliseconds come from the floored difference, so 999999999 nanoseconds has to print as .999 and must not roll over.

The test swaps in a controllable clock and steps it through these cases: within one second, to the next second, to the end of the day, past midnight, and back to an earlier second. Each line must carry exactly its own timestamp. It also writes the same record through the view entry point and through the owned-attribute call, with a string containing a space and an integer status, and checks that the two lines match byte for byte. The test needs fmt to build the expected strings.